Today a tray command issued while no timer is on screen loads that timer window hidden, and it keeps counting. If the speaker then starts a countdown or count-up from the setup window, the new timer reuses that window and shows its leftover time. Every start should begin fresh.

Right now cmdOK_Click saves the talk length, hides the setup window, sets TimerMode and calls timer::frmTime().Show(). cmdOK2_Click does the same with frmAddTime, except that it does not save the talk length. frmTime() probably returns the window that is already loaded if one exists. A tray command such as pause or hide, given while no timer was showing, has already loaded the matching window hidden with its timer running. The start then just shows that window, so the time starts from wherever the hidden one had got to. My plan is to look for a loaded instance through frmTimeIfLoaded or frmAddTimeIfLoaded and unload it before calling Show(), so the accessor builds a new window.

I'm putting this in a small helper in the anonymous namespace, and it does nothing when the pointer is null. I'd rather not reset the hidden window's state in place, because unloading clears everything: the counter, the pause caption and whether the window is visible. I still need to check that Unload on a hidden window stops its timer. For tests, I want one case per timer type: issue a tray command with nothing on screen, wait a few seconds, start from the setup window, and check that the display shows the starting value (10:00 or 00:00) and not the time that had run on.